Mesh names and asset file paths for a Datasmith export can only be obtained through the exporter object, even though the path depends entirely on the helper's scene exporter. Code that holds only a helper should be able to get the same mesh name and .udsmesh path directly, with results identical to the exporter's.

Right now ExportDatasmith::meshName builds "MESH_" plus the id in decimal. ExportDatasmith::meshFilePath takes a helper pointer and reads helper->sceneExporter->GetAssetsOutputPath(). It appends "/" and, when withFile is set, appends meshName plus ".udsmesh". Nothing in it uses the exporter's own state, so the logic belongs on ExportDatasmithHelper. I will move both there: a static meshName and a const meshFilePath(meshId, withFile) that checks its own sceneExporter. When there is no scene exporter the path starts from just "/".

I will keep the exporter's methods as thin forwarders so current callers and tests keep working. The helper-pointer overload also has to handle a null helper. The old code returned "/" in that case only when withFile was false, and I will return "/" explicitly for both values instead of dereferencing. The header comments need updating to say this. Tests should check that helper.meshFilePath matches the exporter's output for both values of withFile, and that ExportDatasmithHelper::meshName(3) gives "MESH_3".